When the host simulator restarts, or starts after a network manager already tried and failed to link, it has no way to learn about that manager. It should notice a manager that reconnects naming its item, log that, and ask it to link by writing "NWM:INIT" into its transmit label. A freshly started real host does the same for every network manager it knows, and the simulator should behave alike.

Today the simulator learns which channel a connection belongs to only from ADVISE. channelOf_ is filled in onAdvised, and linked_ tracks which connections are advising their item now. A label that has lost the host and comes back only opens a conversation and never advises on its own. The server will now pass along the item named in INITIATE as ClientAnnounced, so the simulator needs an onAnnounced slot that handles it. That slot maps the item to a channel, records it in channelOf_ and emits "ANNOUNCED". If the connection is not already linked, it pokes "NWM:INIT" into the transmit item and emits "INIT" only when that poke succeeds. An unknown item gets an ERROR line, matching how the other handlers report it. The slot is declared next to onAdvised, and the comment on channelOf_ changes to say it also covers announced connections.

Reusing channelOf_ means onDisconnected and clientOf probably work for announced connections with no extra code, though I still need to check that clientOf does not assume every entry is linked. Tests should pin down three cases: an announced, unlinked client gets exactly one INIT poke; an unknown item reports an error; and a later ADVISE on the same connection links normally.